A BMP whose header declares 60000 × 60000 pixels is logged as "图像文件无法读取：", as if it were unreadable. It should be refused as oversized, with "图像尺寸超出上限，不处理：", like other pages over the station's limit. That way operators see why the page was skipped.

Qt's reader rejects any BMP header beyond 16384 × 16384 pixels and reports no size for it. The station's size check relies on that reported size, so a 60000 × 60000 bitmap never reaches it and falls through to the generic "cannot read" refusal. A header Qt does accept, such as 30000 × 8000, already gets the oversize message. Meanwhile, declaredBmpLength already parses the 54-byte header itself to compute the expected length. I want to factor that parsing into readBmpHeader and a shared beyondPageLimits check, so the refusal path can read width and height straight from the header when Qt gives no size. Relying on Qt would leave the case unreachable, and a second parser would drift from the first.

Edge cases: a file starting with "BM" but shorter than 54 bytes is incomplete and must not be called oversized. Height is taken as an absolute value because rows can run either way. The limit compares the product against kMaxPagePixels, and width and height are widened to qint64 first, so the multiplication cannot overflow. The tests should pin the exact oversize message for the 60000 × 60000 header, both here and in the queue thread's one-log-line test, which currently only checks for the prefix "图像".